Building with GCC 12 at -O3 produces a false -Wrestrict warning in the seconds-formatting helper, which matters when warnings are treated as errors or should stay quiet. The build should be warning-free while the formatted text, such as "1.5 秒", stays exactly the same.

Seconds builds its text from the whole seconds. When the tenths digit (milliseconds % 1000 / 100) is nonzero, it appends the result of "." + std::to_string(tenths), and then adds " 秒". Under GCC 12 at -O3, the inlined operator+ that puts a string literal in front of a std::string trips a false -Wrestrict diagnostic. The code is correct; the compiler is wrong. I can avoid the pattern by appending the '.' character first and then the tenths string in a separate +=. That gives the same output with no temporary built from the literal. I prefer this to a pragma or a build-flag change, because it keeps the fix local and works with any compiler.

I leave a short comment saying why it is written this way, so nobody merges the two appends back together. The parts line in ReviewChanges only gets rewrapped to fit the line length, and its behaviour does not change. A test should check that 1500 ms gives "1.5 秒", that 2000 ms gives "2 秒" with no dot, and that 1050 ms gives "1 秒", since its tenths digit is zero.